Every time the drawing context is released, it is queried for its currently selected pen and font, even when nothing could have swapped them. That happens when no statement kept a pen or font of its own and the program never held the context. The extra queries cost time on each release. They should only happen when a different pen or font could really be selected.

Right now ReleaseDrawDC saves the background mode, background colour and ROP2. It then compares the DC's current pen and font with the window's own m_pen and m_font. If either differs, it reads it back with ReadPen or ReadFont. The GetCurrentObject comparison runs on every release. Yet another pen or font can only be selected in two cases: a statement made its own pen or font, which is then held in m_kept, or the program had the context handed out (m_bDrawDCHandedOut). In every other case the window's objects are still selected, so the check is wasted work.

I'll compute one flag from those two conditions and put it first in both penRead and fontRead. The short-circuit then skips GetCurrentObject and the read entirely. The rest of the logic, including the bounds check, stays as it is. I'm relying on statements putting back whatever they select unless they keep it, and that invariant needs confirming. A test should check two things. With no kept objects and no hand-out, penRead and fontRead stay false. When either condition holds, a foreign pen or font is still picked up.